Every entry read from a catalog file keeps its own full copy of the file's path. A large .po file yields thousands of entries, each with a duplicate path allocation, which wastes memory and slows loading for big projects. Entries from one file should share a single copy of the path. The path each entry reports must stay exactly as the caller passed it, and nothing else about the entries (line numbers, obsolete entries, header) should change.

Today build_entries takes the file path as a std::filesystem::path. It assigns it into CatalogEntry::path for the header entry and for each parsed message, and passes it on to append_obsolete, which presumably assigns it into each obsolete entry too. Since CatalogEntry::path is a std::filesystem::path by value, each assignment allocates and copies the string, once per entry. I switch CatalogEntry::path in the header to a SharedPath type from util/shared_path.h, so my job is to build one SharedPath per file and hand out copies of it. I construct const SharedPath shared_path(path) once at the top of build_entries, assign it everywhere path used to be assigned, and change append_obsolete's parameter to const SharedPath&. I change the parameter instead of rebuilding a SharedPath inside append_obsolete, because rebuilding would create a second allocation per file and the obsolete entries would not share storage with the others.

Anything else that reads entry.path as a filesystem::path (comparisons, printing, conversion to string) still needs a look to confirm SharedPath supports it or that callers are updated. Tests should pin down three things. Entries from one file all report a path equal to the input, including obsolete entries and the header. Paths keep the caller's exact spelling, relative or otherwise. If SharedPath exposes identity, all entries from one file share one underlying copy.